The pattern serializers' read and write functions report their outcome as bare integers. Zero means success, one means failure, and two means an unrecognised version. Every pattern class repeats these numbers by hand, and nothing ties them together, so a typo or a drift in one class would go unnoticed. The return values need to be spelled out by name and shared across the pattern files, so a reader can see which outcome each return means. The numbers callers receive must stay exactly as they are today, because existing callers compare against them.

Today TnVectorPattern::write and read return literal integers. A null stream, a failed primitive write or read, or a failed curve returns 1. A version that is neither kVersion nor kDoubleVersion returns 2. Reaching the end returns 0. The helper readCurve in the anonymous namespace also returns 1 when the segment count cannot be read, and otherwise passes through whatever loomset::detail::readSegments returns. The same 0/1/2 convention appears in TnWavePattern, TnProgrammedPattern, TnBezierPattern and TnFillPattern, each written out by hand.

The trouble is that the meaning lives only in convention. A reader of `return 2` has to know it means "unknown version". Nothing stops one class from drifting to a different value. I want one shared set of names in a foundation header, kDone, kFailed and kUnknownVersion in loomset::detail, pulled in with using-declarations at the top of each pattern file. I could have turned the return type into an enum. That would change every signature and every caller that compares the result with 0 or `!= 0`. The calls into writeSegments, writeCount and the stream primitives here all test `!= 0`, and other code probably does the same on these results. Keeping int and naming the values gives the readability without touching any interface. This only holds if kDone is 0, kFailed is 1 and kUnknownVersion is 2, so the header has to define them that way.

In this file I replace every literal return in write, read and readCurve. The comparisons against the primitive helpers keep `!= 0`, because those helpers follow their own convention and are not part of this naming. readCurve still forwards readSegments' result unchanged, which is fine as long as that function keeps returning 0 on success. In read, a failed curve is still dropped because it lives in its own `pending` list, and only a complete one is joined into `curves`. Renaming the values leaves that untouched. The version check still accepts both kVersion and kDoubleVersion and picks readFPoint or readDPoint accordingly.

The other pattern files change in step. TnWavePattern still folds any failure of its embedded record, an unknown version included, into kFailed. TnFillPattern only needs kDone and kFailed. TnProgrammedPattern is being reworked at the same time, and its returns should use the same names. Any caller that matches on 2 to tell "unknown version" apart still works, but it could later switch to the name. That needs a look rather than an assumption.

Tests should pin the numbers. Reading from a null stream returns 1, which equals kFailed. A stream whose version short is neither accepted version returns 2, which equals kUnknownVersion. A write followed by a read of the same pattern returns 0 both ways and gives an equal pattern through isSamePattern. A stream truncated in the middle of a curve returns kFailed and keeps only the curves read completely before the break.